The main window's show-time controls still do nothing. The quick-text box and its New Line and Clear Display buttons are greyed out with a "not available yet" tooltip. Show Caption Timing, QuickText In Window, AutoSend, Sync Master, Sync Backup and Show DMX Control are marked unavailable. The show keys for next line, quick clear, clear display and new line are swallowed without doing anything. An operator cannot run a show from this window. The window should drive the show engine: quick text, caption timing, sync, AutoSend, the cue inputs and DMX setup, with DMX settings kept between sessions.

Today the main window has the widgets and menu items for running a show, but none of them are connected. BuildWindow disables QuickText, NewLineButton and ClearDisplayButton and gives each the NotAvailableYet tooltip. BuildMenus creates Show Caption Timing, QuickText In Window, AutoSend, Sync Master, Sync Backup and Show DMX Control through AddUnavailable. In FormKeyDown, the ShowNext, QuickClear, ClearDisplay, NewLine and FocusQuickText actions all fall through to one case that returns true, so the key is used up on purpose and does nothing else.

The cause is plain: the show engine had no controls in the window. Now that the session can reach a show engine with navigation, and has cue inputs including DMX, the window needs handlers for all of these. The header is already long and MainForm.cpp holds start-up and layout. I follow the existing split by concern (Menus, Modes, File) and add a MainFormShow.cpp for the show engine's controls. It will hold BuildShowControls, called right after BuildWindow and before BuildMenus, and ConnectShowEngine, called at the end of the constructor next to the outputs' Message connection. I update the comment at the top of the header to list the new file.

The header gains the click handlers (QuickTextChange, QuickTextEnter, NewLineButtonClick, ClearDisplayClick, QuickClearDisplayClick, QuickTextInWindow1Click, CaptionTiming1Click, StartTimingClick, StopTimingClick, TimingTimerTimer, AutoSend1Click, BroadcastSyncCueClick, ListenSyncCuesClick, ShowDMXControl1Click) and a CentreRow helper that puts the selected line in the middle of the grid. It also gains the widgets the timing box needs (StartTiming, StopTiming, TimingLabel) and a TimingTimer that ticks every 100 ms while recording. QuickTextInWindow1 and ShowDMXControl1 become named actions. The floating quick-text window and the DMX setup dialog are held as forward-declared pointers, FQuickTextWindow and FDMXSetup, with accessors so tests can reach them.

Other files change too. In BuildMenus these items switch from AddUnavailable to AddItem, and each gets its triggered connection. In FormKeyDown, QuickText takes Return and Enter through QuickTextEnter. Right without Ctrl or Alt sends focus to the grid and is logged. The show-key cases call their handlers, and FocusQuickText focuses the box. ShowNext is consumed whether or not a line went out. Mode changes go through FSession.EnterShowMode and EnterEditMode. Edit mode must stop AutoSend, close the ports and side channels and close the sync listener. Entering show mode shows TimingBox only when CaptionTiming1 is checked. WmAfterShow loads the DMX cue input from settings, and FormClose stores it.

Edge cases: Right with a modifier must still reach normal editing in QuickText. Tab stays blocked there. Show Caption Timing is checkable, so the box's visibility has to follow the check both on toggle and when show mode is entered again. AutoSend stays hidden but must still be unchecked when leaving show mode. The timing timer should probably stop on close along with the others, so I'll check FormClose.

Tests should pin down the following. The quick-text widgets are enabled. Each menu item is available and fires its handler. Enter in QuickText sends the line. Right moves focus to the grid, while Ctrl+Right does not. Every show key acts and is consumed. TimingBox follows CaptionTiming1 when show mode is entered again. DMX settings survive a close and reopen.